The Python-facing salvage function has no way to say what text encoding the input CSV uses. Files exported as UTF-16 (with or without a byte-order mark), cp1252 or Latin-1 therefore cannot be salvaged correctly from Python. The caller also gets no indication of how the bytes were read. I want salvage to accept an `encoding` keyword that defaults to automatic detection and also takes names such as "utf-8", "cp1252", "latin-1", "utf-16" and "utf-32". Unknown names should be rejected with ValueError. The returned counts should report the encoding actually read, how many bytes were decoded and how many were replaced.

Today `salvage_function` binds four path parameters and then a block of keyword-only options. The block is `SALVAGE_OPTION_PARAMETERS` shared options starting at `OPTIONS_AT`, plus `recover_unclosed_quotes` right after them. Nothing here touches how bytes become text, so whatever the core does by default is all a Python caller gets. The result dict is built from the `ENTRIES` table of name/converter pairs: the classic six counters, then padded_rows, merged_rows, quote_repairs and unclosed_quotes. Nothing in it says how the input was decoded.

The need is to expose encoding selection that the core appears to support. The includes point to an `encoding/encoding.h` that offers `input_encoding_named`. `SalvageOptions` probably carries an `encoding` member that is empty when the name is unknown, and `SalvageCounts` probably gains `decoded_bytes`, `replaced_bytes` and an `encoding` string. I need to check those members and their types against the core headers before relying on them. In particular, `counts.encoding` should be something with `data()` and `size()`, such as a string or string_view.

I'm adding "encoding" as the last entry of `NAMES`, after `recover_unclosed_quotes`. That keeps the positional prefix and the shared option slice unchanged, and it means the value sits at `OPTIONS_AT + SALVAGE_OPTION_PARAMETERS + 1`. I'm not folding it into the shared salvage option arguments. Those are probably shared with `salvage_file`, and changing them would widen the change to other bindings. `convert_text` already converts paths, and I'm using a form of it with a default so the value falls back to "auto" when omitted. I still need to confirm that `convert_text` has an overload taking a default. If not, I'll add one.

Errors need care. An unrecognised name should raise ValueError with the original Python object in the message via `%R`, so the user sees exactly what they passed. A known encoding might still clash with other options. The doc already promises ValueError "for options that cannot give a readable file". So after setting `options.encoding` I'll call `unreadable_options(options)` and raise ValueError with its message when non-empty. I'm assuming that function exists in the core or the shared option code. It might have been called elsewhere before, in which case this check could be redundant, and that needs a look. All of this validation happens before any file is opened, so bad arguments never touch the filesystem.

On output, I'm adding `decoded_bytes` and `replaced_bytes` through the existing `count<>` template. I'm adding a small `encoding` converter that builds a str from the counts' encoding name with an explicit size, so it needs no terminating NUL. Keeping these at the end of `ENTRIES` preserves the order of existing keys for callers that iterate the dict. `SALVAGE_DOC` needs the signature and description updated, because the text signature before "--" is what Python's `inspect` reads. The auto rule it describes is: byte-order mark, then UTF-16 by NUL bytes, else UTF-8 with stray bytes read as cp1252. The Python wrapper or type stubs for this function probably need the new keyword as well.

Tests should cover several cases. With the default "auto", a UTF-16 LE file with a BOM and one without should both salvage, and the reported encoding should be right. A cp1252 file should give the expected text and a sensible replaced_bytes. An explicit "latin-1" should differ from cp1252 on the 0x80–0x9F bytes. An unknown name like "klingon" should raise ValueError that mentions the repr. Passing `encoding` positionally should be a TypeError. Every result dict should contain the three new keys.